The parsed URLs tab is slow and mostly non-functional. Listing a large page of parsed URLs takes far too long and gets worse as rows grow, and the page box appears to fill the table more than once per listing. Most controls do nothing: the page limit and the two "periodically list" check boxes are not remembered, the periodic refresh never fires, toggle all/none, the copy context menu and the removal actions are inert, and ticking a row's box does not stop auto-refresh as its tooltip promises. The tab should list quickly and every control should work.

Today slotListParsedUrls clears the page combo box and adds one "Page N" entry per page, then calls populateParsedUrls. Clearing the box and adding its first item each change the current index, and slotPageChanged probably reacts by filling the table, so one listing fills the table two or three times before the final fill. I'll block the combo box's signals while it is rebuilt, repaint it, and then populate once. In populateParsedUrls every row gets a QCheckBox cell widget. In a visible table each shown widget makes Qt look up which widget is under the pointer by searching all of the table's widgets, so the cost grows with the square of the row count. Hiding the viewport while rows are removed and the boxes are created, then showing it once, avoids that without giving up the per-row boxes that the export logic depends on. I'll also build the tooltip string once rather than per row.

The slowness is partly in the database too. The listing selects title and url ordered by time_inserted, and without an index SQLite reads every row, page content blobs included, and sorts them. The database creation code gains a covering index on time_inserted, title and url so the listing reads only that index. Because it uses CREATE INDEX IF NOT EXISTS, files created earlier pick it up on the next creation run. A test should build an old-schema file with large blobs, run createDatabases, check that EXPLAIN QUERY PLAN is a single step naming the covering index, and check that parsedUrls still returns the newest row first. The schema test also has to expect the new index.

Then the stub slots. slotSavePageLimit and slotSavePeriodic write to QSettings. For the parsed-URLs check box, slotSavePeriodic also starts or stops m_tableListTimer. When it starts the timer it resets m_parsedUrlsLastModified so the first tick relists. slotTableListTimeout compares the parsed URLs file's modification time, in seconds, against that stored value and skips work if the file has not changed. It then relists whichever tab is current if that tab's periodic box is checked. Both members need declaring in the header, and the timer's interval and connection need a look where the window is set up. The page limit also probably needs restoring from settings there.

slotExportCheckBoxClicked unchecks periodic listing when a row is ticked, so a refresh does not wipe the user's selection. slotToggleParsed stops the timer, unchecks periodic listing, and sets every row box to checked when sent by toggle_all, otherwise unchecked. The context menu offers "Copy Selected URL", and I have to map the point through the viewport, because a scroll area reports positions in viewport coordinates. The copy action takes column 1 of the current row.

For removal, I'll collect the selected rows' URL text before asking promptConfirmation. The dialog runs an event loop in which the timer may relist the table, and the pages removed must be the ones the user confirmed. Since the text comes from QUrl::toString of the stored value, it should round-trip to the stored bytes so removeParsedUrls can match them. That matching still needs checking in removeParsedUrls. Removing all deletes the parsed URLs file and relists. The visited-URLs action deletes its file after confirmation. Both resolve paths under trawlmere_common::homePath.

On edge cases: an empty selection returns before any prompt. A missing parsed file resets the stored time to zero and the tick goes on to relist, so the table empties after removal. Index comparisons use the column's cell text, so a row whose URL is an invalid QUrl would need care.